The probe's output on a full disk or with odd things in its files' places is not pinned down by any test today. When a write fails partway, an events, dumps or captures file could end in part of a record. A failed temporary file could be left behind. The same failure could be reported again every cycle. A FIFO sitting where an output file goes could hang the run or be replaced. The probe should keep whole records only and name each failure once with its reason. It should leave foreign files as they were and finish normally, so that whatever it does write can still be read back.

The probe tests already cover a file-size limit that cuts the events file. That test checks the one failure line and its "later records of this file are lost" wording. It never checks what is left in the file. The reader here, ReadRecords, only expects the byte count to be a multiple of the record size. I want the existing case to go further: the events file holds whole records only, and their seq values run 0, 1, 2 in order. A write that fails partway must not leave a torn tail or skip records.

Then I want a case where the disk is full from the start. I run the driver under /bin/sh with ulimit -f 4 and SIGXFSZ ignored. A write past the limit then fails with "File too large" instead of killing the process. I drive enough stores, captures and calls to overflow the list of functions, the events and the captures. The expectations follow:
- The run ends with status 0.
- The .functions file does not exist at all, and its failure reads "D3DPROBE cannot create … : cannot write …".
- The events and pm4 failures are each named exactly once, counted with zq6test::Occurrences.
- The events and dumps files are whole multiples of their record sizes.
- ReadCaptures parses the pm4 file without meeting a cut capture.
- The .counts file still says "frames 3".
- No .tmp file is left in the folder.

The probe side probably needs the most work here. It has to write whole records or nothing, and build .functions so that a failure leaves no file under its name. It also has to clean up its temporaries. That code still needs a look.

One small fix in the reader comes with this. On a full disk the events file can be empty. ReadRecords then builds an empty vector, whose data() may be null, and calls memcpy with it. Passing a null pointer to memcpy is undefined even for zero bytes, so I only copy when there are records. It is better to guard the reader than to assume every file in these runs gets at least one record.

Next is a FIFO in place of each output file: .functions, .events, .dumps and .pm4. Opening a FIFO for writing can block for ever, and replacing it would destroy something the user made. The test pins down the exact line for each, "D3DPROBE cannot create X: X is a FIFO, not a regular file", in the order of the suffixes. It also checks that each path is still a FIFO afterwards. Counting newlines in the whole output, six in total with the two start lines, shows that nothing else got printed outside the probe's own lines.

The last case is the temporary .counts file. I make its temporary name unusable for several cycles, first with a FIFO and then with a folder, and then clear it. I expect one line per cause: three probe lines in all. The line for the FIFO starts with the counts path followed by the temporary path, which begins with ".counts.". It ends with ".tmp is a FIFO, not a regular file", and the next line ends with ".tmp is a folder, not a regular file". Once the cause is gone, .counts is written again with "frames 0". Telling it once per cause, and not once per cycle or only once ever, keeps the output short and still reports a changed problem. The driver probably needs new commands to place and remove those temporaries and to run cycles that only emit events. The test rules out "were not seen" and "FILE refused" so that those commands cannot hide a failure of their own.

I add sys/stat.h for mkfifo and the text-search helper for counting, and I import EndsWith. The temporary file's suffix varies, so the checks match its start and end instead of the whole line.